Tables scroll with mouse drags only where a screen remembers to opt in, so most tables ignore drags that a finger would make on the handset. Every table should scroll under a vertical drag, and a refresh header should still pull when the first row is dragged down.

Today the header file exports scrollWithDrags, which hangs a vertical DragTracker on a table. The tracker records the starting content offset, moves the rows on each move, pulls an optional RefreshHeader when the offset goes below 0 (scaled by kPullResistance, and only while not refreshing), and releases the header when the drag ends. RefreshHeader's constructor calls it on itself. Tables without a header only drag-scroll if their screen calls it too. The tracker also ignores scrollEnabled, and it sits over the section index, which wants drags of its own.

I'll move the tracker into TableView so every table follows drags. It will refuse when scrollEnabled is off or the press lands on the index, and it will report moves through didDrag(offset) and didEndDragging. RefreshHeader then only sets those two callbacks, and the free function and the DragTracker forward declaration go away. The old not-refreshing guard no longer sits at the call site, so I need to check what pull does while refreshing. Any other callers of scrollWithDrags need a look. Tests should pin down the following. A drag scrolls a plain table. It does nothing with scrollEnabled off, or when it starts on the index. Pulling past the top hands didDrag a negative offset and pulls the header by that amount times kPullResistance. Releasing the mouse calls release.